Tables nested in a DBF table's dataset fields do not keep up with their parent. When the parent record moves, the nested table is not told, so it can keep showing or editing rows that belong to the previous parent record. When the parent closes and its fields go away, the nested table still holds on to its field. Memo reads are also tied to the table's own memo file, so a nested table cannot read memos from its parent's storage. Nested tables should follow the parent's moves, let go when it closes, and read memos correctly.

Today the table's DataEvent is the inherited one. Nothing passes parent movement on to tables nested in dataset fields. A parent about to scroll sends deCheckBrowseMode, and one that has scrolled sends deParentScroll, but neither reaches the nested tables. Closing has no hook either, so a nested table keeps a reference to a field that is about to be destroyed. OpenBlobStream reads memos straight from lobStream_, which assumes every table owns its memo file.

I plan to override DataEvent so the table forwards those two events to the tables nested in its dataset fields, and override NotifyBeforeClose to tell them the parent is closing. The nested-table work goes in its own source file, XbDBFNested.cpp, to keep this class lighter. On the receiving side I add two virtual hooks, ParentEvent and ParentClosing, which do nothing by default; a nested subclass overrides them. ParentClosing is noexcept because it runs during close, where throwing would leave things half torn down. I add MemoSource as a virtual separate from GetLobStream, since a pack writes into a temporary memo file while reads must still come from the real one. A nested table probably reads through its parent's memo stream. A protected SetLobBlockSizeInUse lets it adopt the parent's block size.

Tests should cover several cases. Scrolling the parent with a nested table in edit mode must post or cancel it first and then refresh it. Closing the parent must leave the nested table without a field that points to freed memory. Memo fields in nested rows must read the right content. Plain tables must behave as before.